The length text already writes its number the way the user's locale does, for example "1,234.50", but that formatting only exists inside the length writer. A new mesh-check report line needs numbers such as area, volume and counts written in the same locale style. It should match the dimensions line exactly, including the fallback to plain text when locale formatting fails.

Today writeLengthText does everything in one body. It picks the unit with chooseLengthUnit, renders the value with writePositional into a 400-char buffer, widens it, and passes it to GetNumberFormatW with LOCALE_USER_DEFAULT. A value that is not finite skips the locale call. If the call writes nothing, the plain wide text is copied instead. Then a thin space and the unit are appended. The mesh text line will need the locale-number step without any unit choice, so I'm splitting it into writeLocaleNumber(f64, Utf16*), declared in the header. Copying the GetNumberFormatW logic into the mesh formatter would be the other option, but then the two lines could drift apart.

The new function returns directly. When the count is positive it returns out plus written minus one, because the count includes the terminator. Otherwise it returns out plus length after the memcpy. writeLengthText then just chains it with the thin space and the unit, so its output stays the same. The header comment has to say that no terminator is written and that out needs at least 400 units. Tests should pin down that length text is unchanged, including for infinity and NaN, and that the returned pointer lands right after the digits in both branches.